Every command registration has to wrap its handler in a lambda that looks itself up again by group and name, just so the handler gets its own table entry for usage and error texts. This is repetitive and easy to get wrong: a copied name that does not match turns into a wrong entry or a null dereference. Handlers should receive their own command entry directly when run, so that registrations can name the handler plainly.

Today Command::run takes only the arguments and the Io. Handlers such as Post, List, Show, Delete and Dump in the alerts file need the Command itself for usage and error texts. So each registration wraps its handler in a lambda that calls FindCommand("alerts", "post") and dereferences the result. The group and name are written twice, once in the registration fields and once in the lookup string. The reg file even carries a RunAs template whose only job is to hide that lookup. If a string drifts, the handler reports under the wrong entry, or FindCommand's result is dereferenced with nothing found.

I'd rather have the dispatcher pass the entry it already holds. Command::run becomes a std::function taking const Command& self first, and main.cpp, which finds the command, hands that entry in. The handlers already have the signature int(const Command&, const Arguments&, Io&), so the alerts, settings, dns, logs and reg registrations can name the function directly. RunAs goes away. The service commands bind an extra code argument, so they keep a lambda, but it forwards self instead of looking it up. Caching a static pointer per registration would remove neither the duplicated strings nor the wrappers. Changing the signature lets the compiler check every registration.

Beyond these files, the dispatch call in main.cpp needs to pass the command, and the example in the header comment should show the new lambda form. Any other registration or direct caller of run still needs a look. A test should run a command through the registry and check that its usage or error text names that command.